The command-line tool builds its own programmer stack (platform, link, chip database, settings, operations), duplicating what the window's session already does. It should share that construction path, and must keep exiting with a usage error for an unreadable simulation configuration but an ordinary failure for an unusable backing file.

Today `MakePlatform` returns null with only a reason string in `*error`. That covers both an unreadable configuration from `sim::LoadSimConfig` and a backing file the virtual programmer cannot use, so a caller cannot tell them apart. The CLI's own code distinguishes them: `kExitUsage` for the configuration and `kExitFailure` for the image error. Sniffing the message text would be fragile. A second factory would duplicate the logic I am trying to remove. So I add an optional `bool* bad_configuration` that defaults to nullptr, which leaves existing callers untouched. It is cleared on entry, so a stale value never survives, and it is set only on the `LoadSimConfig` failure path. I also correct the comment, since Windows uses HID.DLL, not hidapi.

The CLI then calls `shell::MakePlatform` and builds a `shell::Session` instead of its own objects. The benchmark stack can hold a single Session too, which replaces its hand-ordered teardown. The old CLI turned off request recording on the virtual device. I still need to check that the shared path does the same, or the record probably grows without bound. Tests should pin down three things. A malformed simulation file gives `kExitUsage`, and a bad backing file gives `kExitFailure`. In both cases the message is printed after the "rtdprog-cli: " prefix.